When an unsuitable picture is given to unproject or merge, the error text begins oddly with "is 64 x 8 pixels, but …". It has no error kind of its own, so it cannot be told apart from other errors or translated. Unprojecting also does not name which file is at fault. These errors should read as full sentences, carry their own kinds, and name the file.

Today UnsuitablePicture builds its message by joining "is W x H pixels, but " with whatever need string the caller passes. Each caller writes its own sentence: require_grid_shape has one about projection shape, and merge has one about 32-bit pixel names. So the error has no ErrorKind and no value, the text is spread across call sites, and the text_of table cannot render it. I want two new kinds, NotAProjectionShape and TooManyPixelsToMerge, and a small Need enum in place of the free string. That way the callers pick a reason instead of writing prose. The public constructor forms the "W x H" size once, and a private constructor uses it as the error's value and fills it into a fixed template through texts::fill_in. The window never meets these errors, so their texts are the command line's. They have to match the english() entries I add to text_of word for word. The merge wording also changes to "more than a merge takes (fewer than 2^32 - 2)".

Other places need to follow. The unproject command should wrap projection::unproject in about(projection_name, …), so the file's name comes before the message, as it already does for mapping_settings. The shared test helper shape_error now expects the text to begin with "the picture is". Tests should pin the exact shape text, the kind, and the value string "W x H". The merge case is hard to reach, and it probably needs only a look at its kind and text.